When the program saves unattended, for example at an ending session, values it had to refuse are listed as plain lines with no mention of the record they came from. With several articles and departments open, nobody can tell which one lost the value. Each line should start with the record as people know it: an article by its code (or a note that it has none) and title, a department by its title and ID, nothing for the shop's settings. The window also needs a quiet way to save pending edits now and then, without dialogs or interruptions.

Today `saveUnattended` goes over the two grid models (`siblingModel_`, `articleModel_`) and the three field binders (departments, articles, settings). It gathers what each one's `dropRefused` returns into `refused`, then moves that into `notSaved`. A grid gives one cell text and a binder gives a list of lines. Neither says which record the text belongs to, so the final list reads like loose complaints.

I plan a small helper in an anonymous namespace that takes a `RecordCursor` and returns a prefix. With no current record it returns empty. Otherwise it tells the kind of record by its columns: a `catID` column means an article, named by `codice` in quotes or as "Articolo senza codice" when the code is blank, then the `titolo` in brackets. A `genitore` column means a department, named by `titolo` and `ID`. Anything else, the settings, gets no prefix. A missing column gives an empty string and values are trimmed, so an odd table does not break the line. For the grids I take the name before `dropRefused` runs, because that call, or the `dropEditor` after it, may move or reset the cursor. That order needs a check. Each binder line gets the same prefix. I prefer naming from the cursor over changing what `dropRefused` returns, since that would touch every caller.

The second part is `checkpoint`, a save of pending edits through `flushPendingEdits` while nobody is asked anything. It returns early when the program is quitting, when no catalogue database is open, when a modal or popup widget is active, or when it runs inside a nested event loop. Saving in those states could break a dialog the person is in the middle of. Around the flush it sets `holdRefusals` and `holdSaveFailure` on every binder and model, then clears them. So a refused value or a failed write waits for the person's own next save and is not shown as a box at random. I still need to confirm that those hold methods exist on `FieldBinder` and `CursorTableModel`, and to wire up whatever timer or signal will call this.

Tests should check that an unattended save with a bad value in an article names that article's code and title, that a blank code gives the "senza codice" wording, that departments show title and ID, and that settings lines stay bare. For `checkpoint`, a test should confirm that a refusal during it opens no dialog, and that nothing is saved while a modal is open.